The ComplexQuad helpers (loadQuad, storeValue, swapped, lanes, and the crossLanes and reversedPairs shuffles) are only marked inline, and the -Wpsabi warning is silenced on the assumption that a 32-byte vector never crosses a call. Nothing enforces that. A hot loop is built both with and without AVX, and the two builds call these same helpers. If the compiler ever emits a helper out of line, the builds would pass the vector differently. The helpers must be guaranteed to inline so the silenced warning stays harmless.

Today the quad helpers are plain `inline`. That keyword is only a linkage hint and says nothing about whether GCC inlines the call. The comment over them says they are only ever inlined, and the kernel files repeat that ComplexQuad never crosses a call boundary. Both files then turn off -Wpsabi on the strength of that claim. The two target-clone builds of a hot loop share these helpers. If one helper were kept out of line, for example at low optimisation or when it is used a lot, a 32-byte vector would pass in registers in the AVX build and in memory in the other. The claim would be false, and the warning that would have caught it is already turned off.

I will add a `FFT_ALWAYS_INLINE` macro for `inline __attribute__((always_inline))` and put it on every helper that takes or returns a ComplexQuad by value. `butterflies` and `sweepHalves` already spell out the same attribute, so they switch to the macro to stay consistent. I could instead pass everything by reference or pointer. That works for arguments but not for return values, and it would make the shuffles awkward. Forcing inlining matches the existing claim, and the rest of the code keeps taking ComplexQuad by reference. The comments also need rewording: they should say by-value passing happens only into forced-inline helpers, not that it never happens.

The shuffle masks and the arithmetic do not change, so the results must stay bit-identical. A test should check that the AVX and non-AVX clones give the same output. It should also check that a build with -Wpsabi left on and no optimisation reports no out-of-line ComplexQuad calls.